When a sweep contains one valid infinite velocity, or an absurdly large one, computing the interval limits can come back empty. The sweep is then treated as dealiased with no fold, and no error is reported. The limit count overflows 64 bits and wraps to zero or a negative value, which looks like "no interval". This is wrong. A count that large should end in the same capacity failure as any other count at or past 2^61 limits. A far outlier that stays below that bound should only stretch the limits. The tests should pin down both cases.

Today interval_limits works out how many widths are needed below and above the Nyquist range (below, above), then sums interval_splits + below + above + 1 with wrapping_add. If the result is ≤ 0 it returns an empty set of limits. If it is ≥ max_limit_count it calls fail_capacity. The extension counts come from ceil_to_i64, which probably saturates for an infinite or huge velocity. Adding one of those saturated values to the other terms wraps the sum, so the count can come out non-positive and the function quietly returns nothing. The existing test even asserts that for {-5, inf}, and I now think that assertion is wrong.

The fix I prefer is to do the sum exactly in a wider type, __int128 behind __extension__, and apply the same two checks to that value. Only after the capacity check do I narrow it back to std::int64_t count. Four int64 terms can't overflow 128 bits, so no saturating logic is needed, and checking for overflow at every step would be clumsier. A genuinely non-positive count, such as a negative number of splits, still returns empty. Both implementations of interval_limits share this code and need the same change. The fuzz sweep maker currently drops infinities into roughly one gate in twenty (values 1 and 2 of pick(40)), and with this change every such sweep would hit capacity, so it should only inject them in some sweeps.

In tests, I'll drop the expectation that the infinite case is empty. I'll add int64 max to the splits that must fail with "capacity overflow". Next, +inf, -inf, 3e38f and -1e20f as outliers should each throw Failure. Last, an outlier of 1e15f should give exactly 3 + 1 + ceil((1e15f − 10)/(20/3)) limits, which shows that counts below the capacity bound still come out right.